The editor painting tests reach into the editor's private state through an inspector struct. They poke meter levels, peak holds, clip fades, the sidechain flag, the lamp phase and the wobble-trail ring buffer directly. That ties every painting test to field names that are about to move out of the editor as the meter logic becomes its own component. The painting tests should instead drive the editor as the processor and the user do: set the processor's feeds, let the timer tick, click where needed. They should then check the pixels, so the tests outlive the refactor.

Today the painting fixture writes straight into the editor. It sets ed().meterLevels(), meterPeaks(), clipFade(), sidechainEnabled() and scLedPhase(). Its setTrail helper writes values into wobbleTrail() at a chosen wobbleTrailPos(), modulo 30. All of this goes through a friend inspector. Now that the inspector is being dropped and the meter state lives behind a meters child with getters such as getLevels, getPeaks, getClipFades and getLampPhase, none of these writes can survive. So I have two choices: feed inputs through processor.feeds and tick(), or call the meter painting code directly.

For most tests I drive the real path. The trail gets fed one wobbleDisplay value per tick, through a feedTrail helper that replaces setTrail. The older-segments test used to place 30 values starting at ring position 7. I get the same shape by feeding 33 zeros and then the four rising values. That is 37 ticks, so the ring has wrapped once and starts mid-way, as before. The clamped-needle test feeds 42 ones. The no-trail test no longer needs seeding at all.

The peak-hold colour test is different. It wants arbitrary, independent left and right peaks at full level, including band edges. Reaching those through ticking would be awkward, because a level of 4.0 drags its hold to 4.0 with it. So I make it a plain TEST that calls LevelMeters::paintVuMeter into a 640×540 image. I give it the input meter's rectangle (518, 155, 94, 14), levels of 4.0, the chosen peaks, zero clip fade, "IN", and a gain slider with range −24 to 12. The pixel positions stay as they were.

To keep coverage of the integrated path, I add a test driven by feeds. Left is at 4.0, right at levelAt(0.615), then ten silent ticks. The level falls 15 % a tick and the hold 10 %, so each bar is shorter than its hold. The test asserts that the hold's colour differs noticeably from the one the level alone would give. Then it checks that rows 160–161 and 162–163 show the hold's colour.

The length test now ticks each level in turn: 0.0009, then 1.0, then 4.0. The hold rises with the level, so the expected colour follows each step rather than being fixed at 4.0.

The clip-lamp test becomes a sequence. First the lamp is dark. Then outputClipped and one tick give 1 − 0.015 alpha. Fifty more ticks hold it at a quarter. A mouseDown at (602, 198) clears it, which needs a mouseEventOn helper in the support header.

The sidechain test feeds sidechainPeak of 8.0, so the bar stays full and red even though the level sags between ticks. It asserts isSidechainSelected after sidechainActive turns on and again after it turns off. Then it ticks, capped at 100, until the lamp phase is within 0.07 of each target. That is half the 0.14 step. It asserts ASSERT_NEAR before snapshotting, so a phase that drifts fails clearly instead of comparing the wrong glow.